Opening and reading recordsets is slower than it should be when the program does it many times, as it does for game statistics. Each time a recordset is opened on the same query text the statement is prepared again, often twice (once to check the text and once to read). Every value is then converted twice on the way out, and the same short marks are made into new strings for every row. Field look-ups by name also redo the name folding each time. Reading should get cheaper without any change in what values come back, and a recordset should still match the current schema and file.

The recordset reads rows by stepping a Statement and packing each column into a byte buffer. Values are unpacked again only when a row is visited. Several steps of that cost more than they need to. The constructor prepares a throwaway Statement to check that the text reads, and ensureColumns prepares another. load then prepares the cursor a third time, and openRecordset prepares one more just to validate the filter and sort. packColumn asks SQLite for the type and then for the content and length through separate sqlite3_column_* calls, each of which looks the column up again. Each row is packed straight into r.packed and then squeezed, which reallocates. On the way out, unpackValue turns every text into a QString, and fromStoredValue then reinterprets it by field kind. fieldIndex folds every column name on each miss of the exact match.

For preparation, the useful unit is the Database rather than the recordset. A recordset can outlive its reading, and the same SQL text comes back from different recordset objects, including the one that only checked the text. So I want the database to lend a prepared statement for a given text and take it back when a recordset is done. I am leaning on takeStatement and keepStatement there. takeStatement drops everything when the schema cookie has changed, and keepStatement resets the statement and keeps only a bounded number. In this file the checking Statement in the constructor and in openRecordset becomes a take followed by an immediate keep, so the reading that follows reuses it. ensureColumns and load take one too. stopReading gains a keep flag, because a statement whose step threw should not go back into the pool. The error path in fetchTo passes false. The refusal of a writing text still has to happen before anything is kept: the throw comes before keepStatement, so a DELETE is never handed back.

For packing, I read the column once through sqlite3_column_value and use the sqlite3_value_* accessors. The row is built in a reusable scratch buffer on Rows and then copied into a QByteArray of exactly its size, which avoids both the growth and the squeeze. For unpacking, I pass the field kind in and decide on dates directly. A text of exactly ten bytes in yyyy-MM-dd form with ASCII digits becomes a QDate when the kind is Date or Any, provided the date is valid. Otherwise it stays text. That has to match what fromStoredValue does today for these kinds, and I still need to look at it to be sure. Dropping that call from the row loop depends on it.

Short texts of one to seven bytes get interned per recordset. The key packs the bytes into the low 56 bits and the length into the top byte, so two different texts cannot share a key. The empty text is left out. The table stops growing at 4096 entries, so a column of many distinct short values cannot make it grow without bound; past that, strings are simply made fresh. QString's implicit sharing makes handing out the cached copy harmless.

Column also gains a folded name, set in readColumns, and fieldIndex compares against it. The header and the Database declarations change to match. The Statement class needs to expose its connection and its sql so the database can key and check what it keeps.

Tests should pin the behaviour rather than the speed. Values of every kind must survive being kept, including texts that look like dates but are not: an impossible day, a one-digit month, and an eleven-byte string. Short texts of seven and eight bytes that repeat across rows should come back unchanged. A recordset opened again on the same text after ALTER TABLE must see the new column, and a filtered reopen must still work. A writing text must still be refused after a reading one was kept. After the connection is closed and another file opened, the same text must read that file's columns and rows.